Reading the count matrix is done by one process over the whole file, even when the pipeline runs across several processes. The other ranks can only wait for it or repeat the same work. For large plain-text matrices, each process should be able to read only its own share of the file and produce the same genes that a whole-file read would give. That means lines cut cleanly at share boundaries, the header handled only where the file starts, the same sample-count check on every gene, and error messages that give line numbers in the whole file, not within the share.

Today readLines takes a LineReader and a has_header flag and does everything in one go. It counts line numbers from 0, reads the optional header, sets expected_samples from the first gene it parses, reserves scratch with kFirstLineSamples, and at the end throws "error: genes counts table is empty." if nothing was read. That design assumes the reader starts at byte 0 of the file. A reader over a middle slice breaks four of those assumptions. It must not treat its first line as a header. Its line numbers would be wrong in error messages. It would set its own sample count instead of the file's. And an empty slice is normal, not an error.

I will split readLines. The loop moves into readGenes, which takes a small ReadStart struct: whether to read the header, how many lines come before the reader, and the expected sample count, where 0 means the first gene sets it. readGenes returns the genes without the emptiness check. readLines becomes a thin wrapper that passes ReadStart{has_header, 0, 0} and keeps the existing empty-table error, so whole-file reads behave exactly as before. When a count is known, scratch reserves that count instead of kFirstLineSamples. I prefer this to passing three more loose parameters to readLines, because the emptiness rule really belongs to the whole-file caller only.

Splitting needs cut points on line boundaries. lineStartAtOrAfter returns 0 for offset 0. If the offset is at or past the end, it returns the file size. Otherwise it looks for the first '\n' at or after offset - 1 and returns the position just after it. Starting at offset - 1 matters. If byte offset - 1 is itself a line feed, the offset is already a line start and comes back unchanged, so two neighbouring parts never both claim or both drop a line. The search reads 64 KiB blocks through a ranged FileBytes and uses memchr. If there is no further line feed, it returns the file size, so the last part takes the tail. It rejects non-regular files with the same message openFile uses.

Parts also need to know how many lines come before them and how many samples the file has. scanMatrixPart opens the range as plain text, counts every line (the header included when the part begins at 0), notes whether any non-blank line exists, and parses only the first data line to record its sample count. Callers can sum num_lines over the earlier parts to get lines_before, and take the first nonzero first_gene_samples to get expected_samples. readMatrixPart then calls readGenes with reads_header set only when the part begins at 0. openFileRange forces plain text, because a slice may happen to start with bytes that look like a compression magic number. That makes splitting valid only for uncompressed regular files, and callers have to check that before splitting.

Beyond this file, the header needs the new declarations, LineReader needs openFileRange and the plain_text constructor flag, and the pipeline's distributed read has to use them. How that read gathers the parts and keeps gene ids unique across ranks, since each part numbers from 1, still needs a look.

Tests should pin down several things. lineStartAtOrAfter on an offset exactly after a '\n', in the middle of a line, in the last line with no trailing newline, and at or past the end. Concatenating the parts from several cut points should give the same genes, counts and order as readCountMatrix. A malformed line in a later part should report its whole-file line number. A part whose rows have a different sample count than the first part should be rejected. An empty part should give no genes and no error. A part starting with gzip-like bytes should still be read as text.